When a big incoming file is received, all of its data is flushed to stable storage in one go at the end, when the file is prepared. On a disk that caches writes, or a virtual disk whose host does, that last flush has to push the whole file and can stall for a long time. The file should reach stable storage gradually while it is still being written, so the final flush has little left to do. A flush error must still fail the file and leave the target untouched.

Right now write() calls startWriteback every kWritebackStep bytes. That hands the newly written range to the disk and drops the earlier range from the page cache. It keeps memory low, but nothing reaches stable storage until prepare() calls syncFile. A caching disk can therefore be holding the entire file at that point. Calling syncFile inline from write() every few dozen MiB would stall the receiving path, so I want to flush behind the writes on a worker of its own. I'll use a CQKWorker like m_held_reader, with AfterError::Continue and AtStop::Finish. It runs one flush at a time. When startWriteback sees kFlushStep (64 MiB) written since m_flushed_to and no flush is running, it posts a new one. A flush that is still running is left alone, and the next step starts another once it finishes.

The tricky part is errors. The kernel reports a write-back error to one flush only. If the background flush fails and then prepare()'s own syncFile succeeds, the error is lost. So the task throws, the worker keeps the error, and startWriteback rethrows it through throwError. prepare() first ends the flusher, waiting for a flush under way, then calls throwError before its own sync. abandon() ends the flusher and calls takeError so a kept error doesn't linger. The task captures fd by value and clears m_flush_running before it throws.

The header comment for write() needs rewriting, and the members need declaring. A test should use a syncFile override that fails only the first call. It then writes 96 MiB, so at least one flush behind the writes happens. It should check that either a write or commit() throws, and that the directory still holds only the untouched original.